Several places in the app turn a caught exception into display or log text, and each one does it its own way. The version service has its own private helper, and other code repeats the same rethrow-and-catch logic or calls what() inline. The result should be a single shared way to get readable error text, so that wording and fallbacks stay the same everywhere.

In the version service, a local textOf(std::exception_ptr) in the anonymous namespace rethrows the pointer. It returns what() decoded as UTF-8 for a std::exception and "unknown error" for anything else. Both catch-all blocks, in check and in bestPublished, log through it. AsyncValue::textOf and SeriesData::causeText carry near-copies of the same logic that also return an empty string for a null pointer, and the local copy lacks that guard. Other call sites build the text inline with QString::fromUtf8(error.what()). I'd rather have one shared helper in utils with two overloads, one for an exception_ptr and one for a const std::exception&, and point every site at it. I'm not folding them into the existing AsyncValue::textOf because plain services shouldn't depend on that type.

For this file, I delete the local helper, include the shared header, and call errorText(std::current_exception()) in both catch blocks. Inside a catch block the pointer is never null, so the output here shouldn't change. AsyncValue::textOf and causeText become thin forwarders to the shared helper so their callers keep working. A test should check three cases: a null pointer gives empty text, a std::exception gives its what() decoded as UTF-8, and a non-standard throw gives "unknown error".